The "property by name" benchmark pair is not a fair or complete measure of setting a property by name. It passes a string literal, so the compiler can work out part of the name lookup before the run. A script never gives it that chance. It also times only one name with one short text. I want the by-name side to see the name as unknown, the way a name read from a script is. I also want a second pair that covers the eight names and texts the script sets on each item, so the 2x goal is judged on a realistic spread. The header comment should explain what each pair measures and why the one-name ratio sits where it does.

Today BM_SetByName calls button.Set("AreaRect", kValue) with a literal, and the baseline assigns kValue to a record. PropertySet::Set is moving into the header: it calls NameTable::FindQuick, falls back to SetByLetters on a miss, and otherwise assigns and marks the record changed. Once it is inline, the compiler sees the literal's length and bytes at the call site. It could fold the hashing of the first word, or even the size comparison, into constants. The benchmark would then time a lookup that no script ever pays for.

To stop that, I'll pass the name through a small helper, unknown, which calls benchmark::DoNotOptimize on the string_view and returns it. That is cheaper and more honest than reading names from a file or building std::strings in the loop. Those would add allocation or I/O to the measured side, which the baseline does not pay. DoNotOptimize only makes the view opaque, so the cost that remains is the lookup itself. I'll keep ClobberMemory after each set so the stores are not merged or dropped.

One name with a 14-byte text is the worst case for the ratio. The lookup hashes the first word, reads a slot, and compares a key of two words and the size. Callgrind puts that at roughly 39 instructions, about 6 of them from making the name unknown. Copying a 14-byte text with its memcpy is about 36. The single pair therefore stays near 2.2. A lookup that must tell every name apart cannot cost much less than one short copy, and the comment should say so. Otherwise the next reader will try to push that pair under 2 without success. The representative figure is what the script actually does to each item.

So I'll add kEntries: the eight name and text pairs the script sets on each item, in its order. They are AreaRect, Static, MultiClick, Text, Tag, HorizontalAlign, Visible and Alpha. Their names run from 3 to 15 bytes and their texts from one character to a phrase. BM_SetEntriesByName sets each one through the button with unknown(name). BM_AssignEntries holds one GUI::Property per entry, assigns the text and sets changed = true for each. That matches what Assign does, so the two sides differ only by the lookup. Both loops call ClobberMemory per entry. I'll register both benchmarks and add the pair "an item's eight properties by name" to the ratio table with goal 2. I also need the headers for std::size, std::string_view and std::pair: <iterator>, <string_view> and <utility>.

Some edge cases matter here. Names are matched without regard to case, so a script's name in another case may miss FindQuick and go through SetByLetters. The entries use the registered spellings, so the timed path is the quick one, and that matches a well-formed script. HorizontalAlign, at 15 bytes, is near the limit where names compare as first and last words of up to 16 bytes. It exercises the longer key comparison without reaching the letter-by-letter path.

For correctness rather than speed, the NameTable tests should check that names of every size are found only as themselves. That includes the empty name, short prefixes like "abc" against "abcd", names that share their first and last 8 bytes, and names past 16 bytes. A lookup that compares only words could otherwise accept a different name of the same size.